Today the show can only be entered by scene number with --scene, and once it is running there is no way to move around in it. Getting to a later part means restarting with --start. People also have to remember which number belongs to which part. On wireless headphones the sound arrives late, so the picture runs visibly ahead of the music, and nothing corrects for that. What is wanted: --scene should also accept scene names, the viewer should take seek keys, and there should be an option to delay or advance the picture by a given number of milliseconds. The usage text should document all of this.

This file owns the command line and the usage text. Right now --scene goes through ParseUnsigned. It accepts 1 to SceneCount and refuses anything else with the generic Refused message. It then sets Options.StartMs from SceneSteps[Scene - 1] * StepMs. TakesValue lists the options that consume the next argument. UsageText describes the flags and then the viewer keys, ending with "Offline runs and recordings read no keys but Escape."

For names, I don't want to parse them here. A shared SceneByNumberOrName takes "9" or "cone" in any case and returns 0 when the text names no scene. SceneNameList gives the comma-separated list. Both sit next to SceneNames, so the link parameter and the seek bar can use the same table. The --scene branch then only checks for 0 and still indexes SceneSteps[Scene - 1]. The error message can't stay on Refused, because the expected text now has to include the name list. I build the message directly: "--scene must be a scene number from 1 to 14 or a scene's name (...)". In the help text I spell out all fourteen names. They have to match SceneNames exactly, so it's worth checking them against that table by eye.

For the offset, the clock code now follows the music as heard and subtracts Options.AvOffsetMs. A positive value therefore shows the picture later. This file adds --av-offset to TakesValue and parses it. ParseUnsigned can't take negatives, so I use std::strtol with an end pointer, which needs <cstdlib>. I reject an empty value explicitly. strtol of "" returns 0 with End at the start, and *End would be '\0', so an empty string would otherwise pass as 0. The value must consume the whole string and lie within -2000..2000 inclusive, matching the help text. Anything else gets "--av-offset must be whole milliseconds from -2000 to 2000, not \"...\"". Trailing junk like "100ms" or a fraction like "1.5" leaves *End non-null and fails. strtol does accept leading whitespace and a plus sign. I can live with that, since the range check still holds.

The seek keys themselves are handled elsewhere, through the timeline's SeekPending and LandSeek and the screen overlay. Here I only document them: Left and Right for 5 seconds, Down and Up for a minute, Page Up and Page Down for scenes, Home for the start, and 0..9 for tenths. I also add a short note. A seek lands on the same frame an offline run would draw at that time. While paused, and for 2 seconds after a seek, a bar shows the time and the scene. The 2 s figure and the "exact frame" claim must stay true of the seeking code, so that needs a look when I wire it up. I keep the existing sentence that offline runs read only Escape, since the overlay is disabled for offline and headless runs anyway.

An alternative would be a lookup loop over SceneNames inline here. That would duplicate what the link handling needs. Keeping one helper keeps the command line and the link consistent. Option order stays free as before: --scene still sets StartMs and HasScene, so whatever checks already combine it with --start are unaffected.

Tests should pin the following. --scene accepts "1", "14", "cone" and "CONE", and maps "cone" to scene 8's start. It refuses "0", "15", "" and an unknown name, with the listed names in the message. --av-offset accepts -2000, 0 and 2000. It refuses 2001, -2001, "", "abc", "10x" and "1.5". A valid value lands in Options.AvOffsetMs, and --av-offset is recognised as taking a value.